Files saved by old DOS editors have CR LF line ends and an end-of-file byte (Ctrl-Z). That byte comes either after the last line end or right after the last text. Today such CIF files, project files and batch files are probably refused or misread, because the byte counts as stray content. A Ctrl-Z should end the text wherever it stands, even mid-line or inside an open CIF text field. Nothing after it should be read. A DOS-saved file should then import exactly as the same file saved normally would.

The CIF import tests in `BlockAndLineCases` already cover files whose lines end in carriage returns alone, and UTF-16 input. They do not cover a trailing Ctrl-Z. The likely cause is the reader treating 0x1A as a control character, so it refuses or mis-tokenises the file. I want the byte to mean "end of file", the way DOS editors intend it. That is simpler and more faithful than stripping a single trailing 0x1A, because an editor may leave more bytes after it. Everything after the first Ctrl-Z is cut off before any parsing.

The edge cases follow from that. The byte can follow the final CR LF or the last value directly. It can also fall mid-line, as in `Si1 0.1 0.2 0.3 \x1aO1 ...`. There the atom loop should hold only Si1, and a later `_cell_length_a 9` must not override the cell of 5. Inside an open text field it should produce the usual "not closed" message at the field's opening line, and no new error.

Other readers need the same rule, probably through a shared text routine. A project file's title check must ignore what follows the byte. A lone Ctrl-Z should count as empty. Save As should keep only the text before it, while batch restore keeps the bytes it copies. The corpus test should resave every real file both ways and expect the same outcome.

For this file I add a `dosLines` helper that joins lines with CR LF and appends the byte either after a final line end or directly. I also add four cases: both ending forms, a Ctrl-Z inside the atom loop, and a Ctrl-Z inside an open text field.